Chip-style controls currently have no shared spring in VornTheme, so each one has to hand-tune its own motion or borrow a spring tuned for something else. Please expose a theme-level spring for chips with a fairly bouncy feel, so all chips animate the same way and stay in step with the theme.

VornTheme already exposes named, constant springs to QML: toggleSpring, tabSpring and bubbleSpring, each built with VornSpring::fromResponse and published as a CONSTANT Q_PROPERTY with a static getter. Chips have no entry of their own. Reusing tabSpring (0.3 s response, damping 0.7) would tie chip motion to tab tuning, so any later retune of tabs would quietly change chips too. A dedicated constant keeps the two separate. I'll follow the existing pattern exactly: a static chipSpring getter returning fromResponse(0.3, 0.6), which is the same response as tabs but with lower damping for more overshoot, plus a matching CONSTANT Q_PROPERTY.

Because the value never changes, no NOTIFY signal is needed. The chip components probably need updating to read the new property from the theme, and I still need to look at which ones animate. A test should check that chipSpring equals fromResponse(0.3, 0.6) and that it is reachable from QML under the name chipSpring.